When the tester sends no reply at all to a test transfer, the upload currently ends as a success even though no test arrived. A silent reply should count as "no test": the transfer should be tried again like any other failed attempt. If the final attempt still gets no answer, the caller should get a timeout, not success, so users are not told that a test they never received was saved.

Today TransferOnce returns whatever ReceiveBlock gives whenever it is zero or less. A negative value is a real error code, but zero means nothing came back. That zero goes out as the engaged optional, and TransferTest takes it as the result and breaks out of its loop. So silence turns into result 0, which reads as success. I don't want TransferOnce to return comm::kTimeout directly, because one silent send may be passing trouble. The loop already resends up to kMaxSends times, and returning std::nullopt already means "try again". So TransferOnce returns nullopt on silence and reports the silence through a new bool& answered out-parameter. Adding a new sentinel inside the optional<int> would mix it with real codes.

In TransferTest, answered is reset to true on every pass. Only when the last allowed send (m_nRetry >= kMaxSends - 1) went unanswered does the result become comm::kTimeout. A last send that was answered but still fails falls through to the existing last-retry handling. Negative codes pass through as before. The declaration of TransferOnce has to gain the parameter too. Tests should check three things: a link that always returns 0 gives kTimeout, not 0; silence followed by a valid reply gives a normal transfer; a negative receive code still comes back as-is.